"Disconnect all pins" in a node's menu only clears the live wires in the graph. Connections to that node that the document is holding until device channels appear stay behind, so they can come back later. Disconnecting a node should drop those held connections too, the same way deleting the node does.

Right now the node menu's "Disconnect all pins" calls disconnectNode directly on document.graph. That goes around the document, which keeps its own list of waiting connections: wires saved in a file that the graph cannot make yet, for example while the device has fewer channels. After the graph call, any waiting connection to the node is still there and can come back when connectWaitingConnections runs. The document is getting its own disconnectNode that also removes those waiting connections, matching what removeNode already does. So the menu should call document.disconnectNode and not go through the graph. I need to check whether any other callers reach into document.graph for disconnecting and should switch too.

Separately, this file takes the state file size cap from GraphFileParser::maxFileBytes. That limit now lives in BoundedXml, so I'm switching the include and the constant to BoundedXml. The value should be unchanged, though I still need to confirm that. A test should cover this: give a node a waiting connection, disconnect the node, then raise the device channel count and check that no wire comes back.